The camera raw decoder needs to decode JPEG data that is embedded in raw files. Some of those files store the JPEG bytes in a form the decoder has to transform first, for example with each pair of bytes exchanged. The JPEG driver's header today covers only whole-file reading, writing, stream length and ICC profile joining, so the raw decoder cannot run libjpeg step by step and supply the input bytes itself. It needs a small decompression interface on libjpeg where it controls how the input is refilled and where library errors come back as the driver's usual exception.

Right now the driver's source manager, TSourceManager, sits in an anonymous namespace. Its FillInputBuffer reads BufferSize bytes from the stream into the manager's own buffer, and the error manager works inside Guarded. None of this can be reached from outside, so the raw decoder has no access to libjpeg through the driver. Its needs are different from the driver's. It drives the decompressor call by call: header, start, scanlines, finish. It also has to rewrite the bytes before libjpeg sees them, so it must provide the refill itself.

I plan to pull the source struct out of the anonymous namespace and rename it TKVJpegSource, so the header can forward-declare it. I'll add one field, rawFill, which InstallSource sets to nullptr so the normal read path behaves as before. A separate RawFillInputBuffer calls rawFill with the source and its stream. The callback hands back its bytes through RawJpegSetSource, and those bytes belong to the caller until the next refill. I considered giving the raw decoder its own source manager, but keeping a single struct lets both paths share InstallSource. The header keeps jpeg_decompress_struct opaque by forward-declaring it, so callers never need to include libjpeg's headers. RawJpegAllocSArray takes the pool as a plain int, and the caller passes JPOOL_IMAGE or JPOOL_PERMANENT. Allocation, destruction and freeing are separate calls so the caller can clean up in its own catch block.

Errors have to arrive as EKVJpegException. The wrapper error manager is initialised with no abort flag, because this layer has none. Each wrapped call has to go through the same Guarded mechanism, so that the longjmp only crosses frames that hold plain data. I still need to check that every Raw* entry point is wrapped, including read_scanlines. The header needs cstddef for size_t.

The test should decode a grayscale JPEG whose byte pairs have been swapped, passing through a refill that swaps them back. When the stream runs out, the refill supplies the two bytes of an EOI marker, which its pair swap then exchanges before they are handed over. The decoded rows should match the reference image, and the cleanup calls should run on both the success path and the exception path.